At 800 × 600, when a keypad opens last with all six tool windows and the keypad open, the windows moved off the keypad can land under windows that were opened after them. Their title bars are then covered and the user cannot grab them. Moved windows should keep their place in the stacking order and keep their title bars clear of windows above them. That order should then pass like the others on the small screen.

Today ClearKeypad walks the windows in the order it is given and calls MoveTo for each one that overlaps the keypad. MoveTo builds a scene and asks ChoosePlace for a spot. When nothing is free, ChoosePlace first keeps the window off keypads and title bars, then off the main window's controls, and only third weighs how much of the window's own title bar lies over other windows. But a window that stays open does not come to the front when it moves. Any window that came up later is still stacked above it. So "its title bar over others" is really "its title bar under them", and that third rank is too weak. The disabled SmallScreenRestack order shows exactly this.

I would rather not restack the moved windows, since that would change what the user sees in front. Instead the scene gets a list of rectangles stacked above the placed window. Covering its own title bar with any of them costs as much as covering a keypad or a title bar. For this the forms need a stack level: a counter that goes up on show, activate and BringToFront. Higher means above. In MoveTo I fill that list only when the window keeps its level. ClearKeypad sorts bottom-up by stack level with a stable sort, treating a null form as 0, so lower windows move first and later ones avoid them. The tests should pin a ChoosePlace row where a window above pushes the chosen place so its title bar stays uncovered. They should also run every order on the small screen, with the restack case enabled.